Reaching a freshly started office process is slower than it needs to be. Between failed connection attempts over the named pipe, the code sleeps a fixed 25 ms. The office may begin accepting early in that interval, and the connection then waits out the rest of it. Startup latency matters, so the connection should be made almost as soon as the office starts listening, without hammering it with connection attempts.

Right now reachOffice loops. It tries to resolve the pipe URL, returns the process's exit code if the process has already died, and otherwise sleeps a flat 25 ms with QThread::msleep before trying again. Up to 25 ms of that sleep can fall after the office has started listening, and it is wasted. Just shortening the interval would mean many more full UNO resolve attempts, and each one is comparatively heavy. A cheaper signal exists: the office's pipe shows up as a Unix socket file named OSL_PIPE_<uid>_<pipeName>. I plan to stat for it in both /tmp/ and /var/tmp/, because the office may use either folder. So between attempts I poll in 1 ms steps until that socket exists or a QDeadlineTimer of 25 ms expires. The next real attempt then happens right away once the pipe appears, and otherwise at the old cadence.

There are edge cases. A stale socket left by an earlier office with the same name would make the inner wait end at once, which probably degrades to roughly 1 ms polling of the resolve until the real one answers. That is acceptable but worth knowing. The uid in the name comes from getuid(). The exit-code check still runs once per outer iteration, so death detection keeps at most about 25 ms of delay. A test should check that reaching a started office succeeds and that a dying process still reports its exit code.